When saving a job, if the picture or CSV file can't be written, the save stops and the sizing file that holds the job is never written. I'd like every file to still be tried, with all the failures reported together in one error box.

Today the save path stops at the first failed write. If moving the picture fails, or the CSV write fails, `ReportWriteFailure` shows an error box and the function returns, so the sizing file is never written. That file holds the job, so it is the one that most needs to get to disk. The fix is to keep going past each failure: I collect a path and outcome pair for every failure in a vector, then report them all once at the end. The other way, which is to keep reporting each failure as it happens, would stack up several modal boxes.

The report function takes that list and writes one line per file. It returns without showing anything if the list is empty. The closing sentence changes with the count: "an earlier file of that name" for one failure, "earlier files of those names" for several. `ReportWriteFailure` stays as a wrapper around the list version. `WriteWithBusyBox` now appends to the list instead of returning a bool. The old picture is removed only when the move succeeded. Tests should cover two cases. When every file fails, one box names all three files. When only the CSV is blocked by a folder, the exact single-file message appears and the sizing file is still written.